The model layer is doing jobs that belong to the app. Model keeps counters in the user defaults for how often each help tip has been seen, and it fills in the default column name by hand-searching for "%u" in a translated string. Help-tip bookkeeping is a UI concern, and it ties the model to UserDefaults for no reason. The placeholder code also duplicates the shared text formatting. The model should lose the help-tip counters and the UserDefaults dependency, and use the common text formatter. Tip counts and default column names must behave as before.

Today Model carries three static helpers: timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They read and write a dictionary stored in UserDefaults under "timesSeenHelp". Nothing in them touches the store or the object context. They exist only so view controllers such as FilesViewController can decide whether to show a tip again. That is the only reason the model includes UserDefaults.h. The help-tip code already has a home with the tip presentation, so I'm moving the three functions and the kTimesSeenHelp key there as free functions. The defaults key stays "timesSeenHelp" and the counting logic stays the same, so the counts users already have are kept. I'm not adding a preferences wrapper; a move is smaller and changes nothing in behaviour.

addEmptyColumn names a new column by finding "%u" in tr("Var%u") and splicing in num + 1. The shared formatter now lives in platform/foundation as foundation::formatText, so I'm calling it with the translated pattern and one argument. I need to check that formatText treats "%u" as a positional placeholder the way it treats "%@" and "%d". If it doesn't, a translation keeping "%u" would put out the literal text. The old code also fell through quietly when a translation dropped the placeholder, and I should see what formatText does there.

Every caller of Model::timesSeenHelpKey and the increment function has to switch to the unqualified names from the help-tip code. This includes FilesViewController and probably the other tip-showing controllers. The HelpTipCounters test in the model test file has to go, and the same checks should follow the code: counts start at 0, each key counts on its own, and reset clears the stored object. A model test should also pin the default column name, for example "Var1" for column num 0.